The session start-up test crashes or misbehaves on the row where the game service stays silent. Start-up gives up at its time limit but leaves its session request running, and that request later writes to a stored-token store that belongs to the test row and has already been destroyed. The test must run cleanly, with the store living as long as a real keyring would.

Right now the data-driven start-up test builds a MemorySecureStore as a local inside the test function and hands a pointer to it to makeClient and the start-up code. In the silent-service row (FaultyPeer::Silent), start-up hits its time limit and returns, but the session request it started keeps running. When the row's function returns, the local store is destroyed. Later that request completes or fails and writes through the dangling pointer. In production this can't happen, because the keyring outlives start-up. So the bug is in the test's ownership, not in start-up itself.

Cancelling the in-flight request from the test would hide behaviour I don't want to change, and a single shared member store would leak tokens between rows. So I give each row its own store, owned by the test object in a vector of unique_ptrs (m_stores). Those stores live until the test class is destroyed. That needs the memory and vector headers. A short comment records why. I also want the run to pin down that the silent row finishes without touching freed memory, ideally under a sanitizer.